The test suites repeat the same small helpers. The same read-a-whole-file routine is copied into several test headers and sources, once under a different name. A four-colour, three-symbol test map is also written out by hand in several document tests. I want each of these defined once and shared, so that the tests stay in step and new tests can reuse them. Test behaviour must not change.

Today this document test header defines its own inline ReadAll, which opens the path through QFile::encodeName with a binary std::ifstream and returns the bytes as a vector. The shell test header, the close-with-unsaved-changes test and the mapped-paint test each have a copy, and the mapped-paint one is called Bytes. Several document tests also build the same TestMapWriter by hand. It has colours 0, 3, 7 and 9, line symbols 10 and 20, and area 30 in colour 9 with colour 7 added. The natural home for ReadAll is the support FileState.h, which already deals with a file's bytes and modification time. It already has a QByteArray FileBytes, but callers compare against std::vector<uint8_t>, so I'll keep the vector form beside it, returning empty when the file can't be read, and include FileState.h wherever the local copies disappear.

For the map, an inline function in this header that returns a fresh writer is better than a shared global. Tests go on to append their own objects, so each test needs its own copy. The comment on the function should record the colours and symbols so callers know what they get. One test also keeps a local ModifiedAt that probably duplicates a FileState helper and should go too, though that needs a check. Since this is only a refactor, the existing tests passing unchanged is the check. The Bytes call becomes ReadAll.